When a serial line hangs up, every write to it fails and shows its own error box, and a file transfer retries ten times, so the user faces a stack of identical boxes. Failed writes should report once per run of failures, as failed reads already do. Separately, saving a raw capture under a name that already exists, when there is nothing to carry over, appends to the old file instead of replacing it.

Today TPort::write hands every write on an open comm port straight to writeCommPort, which shows "System Error: Could Not Write to Comm Port" each time the write errors or polling reports a hang-up. Reads avoid this by passing a reportErrors flag, so I give writeCommPort the same defaulted flag and have it report through reportFailure. The port keeps a member that remembers whether the last write failed. It shows the box only on the first failure of a run, clears when a write succeeds, and resets in open() so a reopened port reports again. Keeping this state in the port, rather than adding a global throttle, ties the reporting to that line's own failures. A test should close the far end, write twelve times, and count exactly one write box, while the reader thread's own hang-up report still arrives.

In saveRawCaptureAs, when there is no existing capture to move or copy (probably because the source file is gone), the target is left as it is, so later capture bytes get added after its old content. I remove an existing target first, and a failed removal goes down the existing failure path that keeps capturing where the bytes were going. The test should pin down that the saved file starts with the header, ends with the new raw bytes, and has no trace of the old content.